Full screen currently switches the monitor to the game's own resolution, which is disruptive and can look wrong on modern displays. It should instead cover the screen at the desktop's resolution, with the picture scaled and black bars filling the rest. Players also need Alt+Enter to switch between windowed and full screen while playing. The game should pause when another window takes the keyboard, and every window message should be handled promptly.

Right now `Window::open` creates the window with `SDL_WINDOW_FULLSCREEN` and forces a display mode of exactly width×height in RGB888, so full screen means a mode change. `pumpMessage` takes at most one event per call with `SDL_PollEvent` and only reports a close. If several messages arrive in one frame they queue up, and focus loss is never reported. I will replace it with `pumpEvents`, which drains every pending message in the range `SDL_QUIT` to `SDL_SYSWMEVENT` with `SDL_PeepEvents`. That leaves pad events in the queue for the input code. It returns a small struct carrying `quit` and `focusLost`, and the loop calls `pauseOnFocusLoss` on the latter.

Full screen becomes a toggle, probably implemented over SDL's desktop full-screen mode. The window always opens in windowed mode first, and `open` calls `setFullscreen(true)` when asked. I keep the requested width and height so windowed mode can be restored. Alt+Enter is read from `SDL_GetKeyboardState`, because key events are ignored. A remembered Return state makes each press flip the mode only once. Since the drawable may no longer match the game's size, `present` has to clear to black and blit into a fitted rectangle.

Pumping no longer takes arbitrary events off the queue. Because of that, drop and clipboard events join the ignored list so they cannot pile up. Tests should pin that `quit` follows a close, `focusLost` follows a focus loss, one Alt+Enter press toggles once, and key and pointer traffic still never fills the queue.